The Python bindings for the distance module offer contour_seeds and euclidean_skeleton, but there is no direct way to get the multiscale contour roots themselves: the cleaned object, the seed pixels with their positions along each contour and their contour numbers. There is also no way to run the Euclidean propagation from those seeds and read back positions, squared distances, predecessors and contour labels over the whole image. Users who want to study or reuse these intermediate results have to reimplement them. The goal is a Python-level `contours(image, propagate)` call that returns these arrays.

The module already binds functions such as contourSeeds, euclideanSkeleton, shortestPath and histogramBySkeleton. Each one converts a numpy array with toImage, calls the C library inside guarded, and converts results back with fromImage. What is missing is direct access to ifSkel2Roots, which fills a ContourRoots structure (count, pixel, position, contour) and returns a cleaned object image. There is also no access to iftSkelNova, which propagates from those roots into a four-band work image. I want one function that exposes the roots and, when asked, the propagation too, because the propagation needs the same roots and computing them twice would be wasteful.

ContourRoots owns C allocations that have to go through ifReleaseRoots2. I wrap it in a small non-copyable RAII struct so the roots are released on every path, including when guarded throws. The returned object Image needs the same care. While propagation runs I hold it in an ImagePtr so an error inside iftSkelNova does not leak it, then release it back to the raw pointer and rewrap it outside the lambda. pxCreateImage can return null, so I skip propagation in that case and throw std::bad_alloc afterwards, once the object is owned again. The roots arrays become int32 numpy vectors through a small helper that copies count elements and handles a count of zero.

The return shape depends on the flag. Without propagate it is a 4-tuple: the object as bool, then pixels, positions and contours. With propagate it is a 5-tuple made of that 4-tuple followed by the four int32 bands of the work image. This keeps the seed part identical in both modes. The band meanings come from the order I document: position, squared distance, predecessor as raster index, contour number. That order should be checked against what iftSkelNova actually writes.

Tests should cover an empty image, where the seed arrays have length zero and nothing crashes. On a simple filled shape, the pixel, position and contour vectors should have equal lengths and the pixel indices should fall inside the object. With propagate on, all four bands should match the image shape, and the squared distance should be zero at every seed pixel. The new binding also needs registering in bind_distance.